Stopping a crawl does not interrupt the scan of a page that is already being read. A very large page, or one built with huge, pathological link references, can keep the crawl thread busy long after the user asks it to stop. Stopping should take effect promptly, and an oversized reference should not cost disproportionate work.

Today the link scanner runs to the end of the buffer once Scan starts. The crawl thread checks stop_ only after ProcessPage returns, so a long page delays the stop by the whole scan. The fix is to let the scanner see the document's atomic stop flag. I store a pointer to a const std::atomic<bool>, which another thread may set. HandleTag checks it with a relaxed load and returns false, so the scan ends at the next tag. I considered a callback, but a pointer is cheaper and the document already owns an atomic. Reset has to clear the pointer so a reused scanner does not keep a stale flag. ProcessPage must set the flag after Reset.

Resolve also needs a cap. A reference far longer than kMaxAddressChars can only resolve to an allowed-length address by way of thousands of dot segments, so a limit of four times that value rejects such references cheaply. A benchmark should feed references full of marker-like runs and confirm that the cost grows with length rather than with its square.